In the check-subject dialog (number, subject, formula), all three labels use the same Alt letter "&H" and none is tied to its edit. So Alt+H cannot reach each field, and the dialog fails basic keyboard navigation. Each label should have its own letter that moves focus to its edit.

Today CSmCheckSubjectDlg builds its three QLabels inline in the grid layout. Each has the text "&H." followed by the field's Chinese caption, and none has a buddy. With no buddy set, Qt shows the text as plain and the mnemonic never moves focus. Even with buddies, one shared letter across three labels would only cycle between them. I'll give each label a distinct letter: H for 序号, T for 主题, F for 公式. Each label then gets setBuddy pointing at m_numberEdit, m_subjectEdit and m_formulaEdit. A small local lambda that makes the label and sets the buddy keeps the grid code compact, instead of three separate blocks.

The data-check test already opens an adding dialog. It should walk every QLabel child and assert that each one has a buddy; a label with no buddy would render its "&" literally. It should also check that the sorted buddy object names are exactly the three edits' ids, 1071, 1072 and 1073. That pins both the count of labels and the fact that none is missing or points at the wrong widget. Those object names probably come from the control ids the edits are created with, which I should confirm.